Several places in the code carry their own private helper for ASCII upper- or lower-casing of letters. There is one in the letter marking, one in the game model, and one in a test helper. These copies can drift apart and clutter each file. Letter case conversion should live in one shared place and be reused everywhere, with behaviour unchanged.

In this file an anonymous-namespace `Capital` maps 'a'..'z' to upper case and passes every other character through. `AutoColor` and `Used` call it per letter before adding to the saved red/green sets, comparing with cell captions, or looking up `LetterIndex`. The game model has a matching `Lower` built on std::transform, and a test struct has its own `Capital` that subtracts 32. Each does the same ASCII-only mapping, just written differently. I am pulling these into one shared case helper under core/store. I am not using std::toupper because that depends on locale and on the sign of char. The shared version keeps non-letters unchanged, exactly as today.

In this file I include the new header, delete `Capital`, and call `AsciiUpper` at both sites. The game model's `Lower` calls become `AsciiLower`. While I am in the game model I also fold the duplicated cell-evaluation loop of `EvaluateLine` and `EvaluateLastLine` into one method. A test should check that lower-case input marks the same letters as upper case, and that digits and punctuation are left unchanged.